When the listener runs short of buffers or memory and the two shortages alternate, the log gets an entry every time the kind switches, so a long burst still floods the log. Each kind of shortage should be logged once per burst, however the kinds interleave, while the pause before retrying stays the same.

For the sequence ENOBUFS, ENOBUFS, ENOMEM, success, ENOBUFS, success, the test today expects three log lines: ENOBUFS, ENOMEM, then ENOBUFS again. That suggests the listener compares each shortage only with the last kind it logged, so a return to an earlier kind counts as new. With ENOBUFS and ENOMEM in turn, every error would be logged and the "once per burst" promise would not hold. I mean to record each kind already reported in the current burst, so a kind is logged the first time it appears and stays quiet until the burst ends. The pause per shortage does not change: four in the first case, six in the alternating one.

Then the first case expects only ENOBUFS and ENOMEM. I also add a case that alternates the two kinds three times each, expecting six pauses and two log lines. Exactly what ends a burst, and how the EMFILE/ENFILE cases and the short accepts after making way fit that, still needs a look, so the related cases keep running unchanged.